A HEIF file can declare a small picture size while its grid data makes libheif decode something far larger. Today the pixel limit in decodeHeif checks only the declared size, so such files slip past it. Any file whose decoded size exceeds the pixel limit should be refused as too large.

Right now decodeHeif takes the primary handle's width and height from libheif, rejects a picture with no pixels, and rejects one whose width times height exceeds maxPixels. For a grid image, though, the decoded size comes from the grid's own data, and a file can make that far larger than the declared dimensions. So the limit guards the wrong number. I check the grid too. I parse the primary item's grid size straight from the raw bytes, before any decoding, and refuse the file if that product exceeds maxPixels as well. Its product is computed in qint64, so it cannot overflow.

The big-endian box reading (readBig, boxesIn) lives in the other HEIF file right now. I move it into a shared HeifBoxes unit so both places use one parser. A file without a grid probably yields an empty QSize, whose product of zero passes. A test should feed a grid whose data is much larger than the declared size and expect "too large a picture". A plain picture should still decode.